The test for cleanup after a killed run only checks that the dead run's temporary folder goes away. It never checks that the next run's sweep spares the folder of a run that is still alive. That sweep must tell dead owners from live ones, and a regression here would delete files a concurrent run is still using.

NextRunRemovesWhatAKilledRunLeft kills a run, confirms with killedFolderThere that its folder under .tmp exists, plants work files named with % for the killed pid and @ for a live one, runs again, and then asserts on what remains. It expects the killed folder to be gone and .tmp to hold exactly 4 entries. Nothing in .tmp belongs to a live process, so a sweep that removed every pid-named folder would still pass. The live side is only exercised through the @ files, not through folders.

I will start a second process with StartHoldingTempFolder(At(".tmp")) before the next run and assert that its pid is positive. The expected count becomes 5, so the live process's folder has to survive the sweep. Afterwards I send it SIGTERM and call Finish so nothing is left behind after the test. The sweep logic probably already checks whether the owner is alive, but whether the helper's folder name matches the pattern the sweep looks for still needs a check.